With Bluetooth headphones the sound arrives well after the picture during live playback, so the music and visuals drift out of sync. Users need to set an audio delay with `--audio-delay MS` at launch. They also need to adjust it by ear while the demo runs, and to see the current value on screen.

In demo_main, the live path sets up a Playback with live and loop and may seek to options.from_ms. Nothing there accounts for output latency. The options now carry audio_delay_ms and audio_delay_given, and the playback module gains a setter and an on-screen notice. So this function needs two small hooks. First, when playback is live and a delay was given, apply it once through playback_set_delay with position 0, before any seek. Second, draw the notice each frame next to the FPS overlay, offset by frame_visible_top(), just before presenting. I key off audio_delay_given rather than a nonzero value so that an explicit 0 still logs and shows the notice. Offline runs refuse the option at parse time, so the playback.live guard is a second safeguard.

Tests should pin down that a negative value parses and that the option is rejected with --capture. They should also reject a value like "200ms".